Every parameterised test table in the suite carries its own label field and its own naming lambda, and the two do not agree. The field is called `what`, `id` or `name`, and it is a `const char*` in some tables and a `std::string` in others. Some files also add a `PrintTo` overload only so that failures show the label. This is copied boilerplate that drifts from file to file. I want one shared way for a table row to carry its label, so that test names and failure output come from that one place.

Today each table struct declares its own label first, such as `UsageCase::what`, `BadText::id` or `NumberTextRow::name`. Every `INSTANTIATE_TEST_SUITE_P` then passes a lambda that turns `info.param.<label>` into a `std::string`. The CLI usage and help tables in this file follow that pattern with `what`. The manifest, folders, keep, entry and set-fault tables also define a `PrintTo` overload that writes the id, so that a failing row shows up by name and not as raw bytes.

I will add a small support header with a row base that holds the label, plus a `RowId()` name generator. Each table struct then derives from the base, and each suite passes `testing::RowId()` as its name generator. I prefer a base struct over a macro or a free template function. With a base, the label is always the first aggregate element, so the existing brace initialisers like `UsageCase{"BackupsJsonAndNames", {...}, "..."}` stay valid with no edits. The per-file `PrintTo` overloads can then go away, provided the shared header supplies printing for the base. That still needs checking in the header itself, because gtest has to find it by argument-dependent lookup through the derived type. Files inside `ardvane::testing` refer to it as `testing::TableRow`, which resolves to the project namespace and not to `::testing`. That works in both places, but it is worth watching.

Every test file that uses a labelled table has to change in the same way. The behaviour a test should pin down is that generated test names still equal the labels, such as `BackupsJsonAndNames`. Filters and CI history keyed on those names then keep working, and the labels must stay valid gtest identifiers.